Several weapon-shot tests only check loose ranges: the muzzle spark count of a weapon-zero shot is accepted anywhere from 1 to 3, the flame stream's live flames anywhere from 1 to 5, and the frame where a fading blast stops hurting only by bracketing its alpha around 0.5. A wrong random draw order, an off-by-one in the flame's off-screen test, or a one-frame slip in the blast fade would all pass. These tests should pin the exact outcome each case must produce, so that behaviour changes are caught rather than absorbed. The blast test's comment about when damage stops should also be correct.

Today the weapon-zero test fires one shot, counts live effect 24 afterwards and only requires the count to lie between 1 and 3, then uses that observed count to check the draw total of before + 1 + 2 * sparks. That is circular: if the shot picked the wrong number of sparks, the draw check would follow it. The flame test holds the shot key for 25 frames and accepts 1 to 5 live kind-31 shots. The blast test finds the first zero-damage frame after 21 and only checks that its alpha is below 0.5 and the frame before is not.

The cause is that these tests treat the random generator and the float arithmetic as unknowns. They are not: the draws come from a generator I can seed, and the positions and fade steps follow fixed arithmetic. So each test can state the one right answer.

For the spark count I seed the generator with 1, take 1 + GetRandom(3) myself as the expected count, seed with 1 again, and fire. The shot's first draw of the frame is the spark-count roll, so the live effect 24 count must equal my value, and the draw totals then rest on a count the test derived independently. I compute it rather than write a literal, so that the test states how the number arises; the comment notes it comes out as 3 from this seed. The same seed-twice pattern is how other tests can pin their random outcomes too, and it needs no hooks in the game code.

For the flames I work out where each one goes. The nozzle sits at 32 + 200 + 96 / 2 - 32 / 2 = 264, the flame is made at its front edge 296, centred to 264, and moves 18 px in its first frame to 282. The off-screen test runs before the move, so a flame goes on the frame that finds 282 + 18 (k - 1) >= 640, the 21st frame after its own. Flames come at nozzle timers 1, 7, 13, 19 and 25; only the first, leaving on frame 22, is gone by the end of the hold, so exactly four remain. That argument assumes the camera has not scrolled, so I also check Camera.X is 0; if the camera ever moves this test should fail loudly rather than silently recount. The draw total of 5 + 1 is unchanged.

For the blast, the old comment claims the alpha drops below 0.5 at the eleventh step, but repeated 0.05f subtraction from 1.0f lands just under 0.5 after ten steps. Rather than trust either number, I run the same float loop in the test, expect k to be 10, expect the first zero-damage frame to be 20 + k since alpha[20] is the last full-alpha timer and alpha[21] is the first fade step, and require the alpha there to equal the loop's value exactly. That also catches anyone rewriting the fade as a product 1 - 0.05k, which would round differently at the boundary.

What the tests should pin is therefore exact values: the spark count from a known seed, four flames with the camera at zero, k of 10, the zero-damage frame at 30 and its float alpha. The comments should carry the arithmetic so the numbers can be checked by a reader, and the blast comment should say ten steps, not eleven.